When the library is linked statically in the ordinary way, the built-in vocabulary's registration can be dropped by the linker. Expressions then have no built-ins unless each target adds a special link option. Any program that constructs an expression should get the vocabulary automatically.

Today the TQelExpression constructors are inline in the header, and the default one calls FillExpressList. The built-in vocabulary registers itself through a namespace-scope initialiser, kRegistered, in the vocabulary source file. Nothing calls into that file by name. A static link can therefore leave its object out, and the registration disappears with it. The current workaround is an empty extern "C" veskmath_builtin_vocabulary symbol that the targets' link options reference. Every consumer has to remember that option, which is fragile.

I'll move both constructors out of the header into Vocabulary.cpp. Any program that builds an expression then pulls that object in. Both constructors will call a RegisterBuiltins helper that keeps a function-local static, so registration runs exactly once. That also covers an expression built by another static initialiser before kRegistered has run. The TNoFill constructor registers too, but it still skips FillExpressList. The link-option references to the removed symbol probably need cleaning up. A test should statically link a program that only constructs an expression, with no special link options, and check that built-ins evaluate.